The upgrade page's device list shows only the drive letter, status, elapsed time and comment for each board. Operators cannot see which USB port a board sits on. They need a port column so they can match a row to a physical board on the bench.

The model behind the device list is getting a new port column between Drive and Status, so each column after it moves up one and the count goes from four to five. CDlgUsb sizes the table in two places, in the constructor and again in resizeEvent, by calling SetColumnPercents with the shares {6, 20, 14}. Those three numbers were chosen for the old layout. Once the extra column exists, they would give the port column the width meant for status and push everything along. I am replacing both calls with {6, 14, 16, 12} so drive stays narrow and port gets a share. Status shrinks somewhat, and elapsed stays modest. The two calls have to change together or the table will jump on the first resize.

These four percentages total 48, and the earlier ones totalled 40. The comment column is probably left to stretch into whatever width remains, but I should check that against how SetColumnPercents handles the last column. A test should confirm that five headers appear in the right order and that resizing the window leaves the column widths proportional.